Leaving the program restores the terminal in more than one way. A normal quit with "q" has its own sequence and relies on the terminal object's destructor to show the cursor again. The error path, internal faults and signals use a different best-effort routine. These can drift apart. Every way out should put raw mode, the screen, mouse reporting and the cursor back the same way. A cursor that cannot be shown should be reported, not silently ignored.

Today the session header says close_session turns raw mode off, leaves the alternate screen and mouse reporting with one flush, then releases the terminal object, whose destructor shows the cursor if a frame hid it. abandon_session releases the terminal object first, then does its own best-effort restore. So cursor state lives in tui::Terminal, and the emergency path sits elsewhere, in term. I want a single restore_terminal in term with a Close mode and an Emergency mode. The cursor-hidden flag becomes process state that a frame notes when it hides the cursor, so the Terminal destructor goes away. Once it no longer owns restore duties, Terminal measures and writes the screen for the session rather than serving widgets. I move it out of tui into main, and Frame stays in tui.

The session header then includes main/terminal.hpp and holds a plain Terminal. Its comments must match. A mode failure on close is returned. A cursor failure is printed to standard error and otherwise ignored. abandon_session tries every step whatever fails. Tests using tui::Terminal need the new name. Since size() goes away, the size test should check the frame area handed to the render instead.